The practice record goes blank, or keeps failing without a word, whenever the history file is anything but healthy and writable. A file written by a newer Lexorin, a file on a read-only folder or medium, or a file cut short now shows no runs at all. When a new run cannot be saved, the learner is never told. Opening the record to look at it should also never create, migrate or alter the file. The record should show every run it can still read, and say in plain Chinese why new practice will not be recorded.

Today the `HistoryStore` constructor has one path: make the folder, open read-write with create, switch to WAL, turn on foreign keys, then `migrate()`. `readHistory` uses that same constructor just to look. So merely viewing the record can write WAL files and upgrade the schema. Any step that fails leaves the store closed, and `readAll()` returns an empty list. `appendToHistory` only logs a warning to stderr. Nothing tells the learner what happened.

Each troubled case breaks somewhere different. With a newer file, `migrate()` sees `user_version` above `schemaVersion`, refuses, and the store closes, so runs this program could read are hidden. On a read-only folder or medium, switching to WAL needs the `-wal`/`-shm` files and fails. With a damaged file, the runs query sorts by `started_ms`, so SQLite has to read every row before returning the first. Damage anywhere then returns nothing, and the `while (step() == SQLITE_ROW)` loop quietly treats the error as the end. Separately, `readDetails` uses `indexOf.value(...)`, which falls back to index 0 for an unknown run, so stray detail rows get attached to the first record.

I'll pass an `Access` choice to the constructor rather than add a separate reader class, so both paths share the statement and column helpers. The read-only open uses a URI with `SQLITE_OPEN_READONLY`. When the folder cannot be written and no `-wal` file exists, I add `immutable=1`, since the log index could not be built there. I also set `writable_schema` so a truncated file can be read up to the cut. A newer version is accepted there and noted rather than refused. On the write path, migration moves inside `open()`, and the WAL pragma gets its own function so the statement finishes before `migrate()` begins its transaction.

The reason needs a name, for both the stderr line and the learner's message. When opening or appending fails, `judgeTrouble` reopens the file read-only and asks for `user_version`. It checks in order: a newer version, then a file or folder that cannot be written, then an existing file whose version cannot be read (damaged), and otherwise "unwritable", such as a full disk. `migrate()` sets newer or damaged itself. I'll add a `readRows` helper that runs each query to its end. It marks the file damaged if stepping stops with anything other than `SQLITE_DONE`. A statement that does not prepare, such as a table an older file lacks, simply gives no rows. Runs are read in `id` order and sorted afterwards in C++ with `std::stable_sort` on `started`, so rows before the damage still come back. Details are read in `rowid` order, and rows for unknown runs are skipped.

Some things around this must change too. The header needs the trouble enum and a `troubleText` in Chinese. `readHistory` will return the runs together with the trouble, so existing tests that compare its result with a list need updating. `appendToHistory` gains an optional out-parameter for the trouble, falling back to "unwritable" when none was found. The record window probably needs to show a `historyTrouble` label, and every other caller of these two functions still needs a look.

Tests should build a history of many runs and spoil it in each way: raise `user_version`, truncate the file, or make the file and folder read-only. Root ignores file permissions, so for root the folder should be a tmpfs remounted read-only. For each case they should pin down that reading returns all runs for newer and read-only files and a leading part for a damaged one, with the matching trouble. They should also check that reading leaves the file's bytes unchanged and that appending fails with the right reason. A window test should set `user_version` to 9 on a fixture and check that all 74 runs still show, with the Newer text above them, while a healthy file shows no such label.